The helper that picks an unused loopback port is written twice in the test code: once privately inside the Postgres test server class and once inside a scale-out test fixture. Two copies can drift apart. Tests should share one implementation that both places use.

Today `freePort` is a private static of `PostgresServer` and also a protected static of the scale-out test fixture, and the two bodies are identical. Each creates an `AF_INET` stream socket and binds it to loopback. If `bind` and `getsockname` succeed, it reads back the port the kernel assigned, closes the socket and returns that port, or 0 on failure. Keeping two copies means any fix, such as checking the result of `socket()`, has to be made twice.

I make it a free inline function in the `zorv::service::test` namespace in the Postgres test header, just above the class, with a comment that 0 means no port could be had. Then I delete both member copies. Making one class's member public would tie the fixture to the Postgres class for no reason. The fixture's unqualified calls should still compile if the fixture lives in that namespace and includes the header. That still needs a check. Behaviour stays the same, so the existing tests that start servers on these ports are the check.